When the backdrop cache reuses an image rendered at a nearby scale, the reused image can leave a thin strip along the right or bottom edge of the page uncovered. A reused backdrop should always fill the page's full physical pixel area with no bare strip.

The cache reuses an entry when the requested scale is within one hundredth of the cached one. At 1.255 it reuses the 950 by 525 image rendered at the earlier scale. The page at 1.255 covers about 953.8 by 527.1 physical pixels, so a reused image drawn at its own pixel size stops short by a few columns and a couple of rows. Those strips show as transparent. The fix is probably to stretch the reused image over the current physical bounds, including the partial last pixel, instead of blitting it one to one. Re-rendering on every small scale change would throw away the point of the cache.

The test should keep checking that no new render happens and that the cached image is the same one. It should also read the pixels of the returned target. Column 952 and row 526 should be fully opaque. Column 953 is only partly covered, so it only needs nonzero alpha. For that, drawBackdropAtScale probably has to return the image it drew into.